The launcher's windows never get their model and client connected once the browser runtime has finished initializing. The launcher entry point should make sure that, before the main thread starts, the windows are bound to the launcher controller and the CEF manager.

Right now RunLauncher takes a plain LauncherServices pointer, installs it as the default, sets the working directory, and possibly initializes the CEF manager with a temp directory under the module directory. Then it goes straight into MainThread. Nothing links the windows to their model, which is the controller, or to their client, which comes from cef_manager. The generic LauncherServices interface probably has no hook for doing that. So the entry point needs the concrete DefaultLauncherServices type and should call its wiring method once the CEF block is settled, passing LauncherController::GetInstance() and cef_manager.

I'm narrowing the parameter type instead of adding a virtual to LauncherServices, because wiring is a concern of the default implementation only. The header's forward declaration and its comment have to change to match, and the entry point's caller probably needs a look to confirm it passes a DefaultLauncherServices. The call sits after the conditional Initialize block, so it runs on both paths. I still need to check whether WireWindows copes with cef_manager when Initialize was skipped. A test should check that wiring happens exactly once and before MainThread is constructed.